Committing a batch of durably written files is slow whenever anything else is writing to the same disk. Each commit flushes the whole file system before renaming the files into place, and again after, so one batch can stall behind another program's large copy it has nothing to do with. The batch should wait only for its own files' data, the folders of its hidden trees, and the folders whose names it changed. The guarantee must hold as before: no file stands at its final name before its bytes are on disk, and a name that cannot be made durable is reported as failed.

Today DurableBatch registers every file system it touches through watch(), which keeps a descriptor per dev_t in m_watch. At commit, place() calls flush() for each device, which runs syncfs on that descriptor. Then it renames the parts and flushes again. syncfs writes back everything dirty on the file system, so the batch's latency is set by whatever else is writing there. One error also fails the whole device, because syncfs cannot say which file it hit. I want to wait only for what the batch wrote.

The obvious alternative is to fsync each part right after closing it, but that brings back one flush per file, which is the cost the batch exists to avoid. Instead, when a part is ended I start its write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and keep its descriptor open. At commit, place() collects every held descriptor and hands them all to syncMany, which fdatasyncs them across several threads so the file system can commit them together. Keeping descriptors open has a cost, so I cap how many the batch holds at a quarter of RLIMIT_NOFILE, at most 4096, and 4096 when unlimited. A file past the cap is synced and closed right away in endWrite. That is slower but correct. A shared atomic m_held counts held descriptors, and Part carries a pointer to it so a dropped part gives its slot back. closePart becomes endPart, and m_ended stops appends after the end.

Hidden trees need the same treatment. Files written with writeDirect under a tree begun by this batch are held in m_treeFiles under the tree's path and move onto the Entry in adoptTree. A file in no known tree is synced on the spot. At commit, every folder inside a hidden tree is opened with O_NOFOLLOW and fsynced too, so the names inside it are durable before the tree is renamed. After the renames, the parent folder of each placed name is fsynced, along with the folders noted by touchFolder. m_touched now keeps path and device instead of only the device, and is handed to place() so the async path covers it too. If a folder's sync or open fails, only the tags placed in that folder are answered as failed, not the whole device. A folder that is gone by then (ENOENT) has nothing left to lose. A separate makePath creates missing ancestors and touches each parent, because the old approach covered new folders as a side effect of syncfs.

Edge cases. A failure on a device still fails later entries on that device through m_failed, now guarded by m_failedMutex. The IoFault seam has to be asked in entry order, before any thread starts, so the fault counts in tests stay deterministic. A close after fdatasync can still report an error on network file systems, so it counts against the device unless it is EINTR. discard() and the destructor must close held descriptors and decrement m_held. Trees that are begun but never adopted are released in the destructor, and their files are left for removeStaleParts. A tree whose folder vanished has dev 0 and fails as before.

Elsewhere, FolderSync::flushFileSystemOf goes away, since it was the other syncfs user. The file-sync module gains syncMany and a syncTree built on it. Callers of flushFileSystemOf probably need to move to syncTree, which still needs a look. The header comment should describe the new sequence.

Tests should pin down the following. A failed sync of the folders after the renames answers every placed tag, a tree's included, as failed while the files stay whole. A failed data sync keeps files from being named. Batches larger than the held cap still commit correctly. A power-cut style check should confirm that named files have their bytes.